The lossless JPEG decoder rejects Huffman tables that DCMTK and GDCM read without complaint: tables with more than 17 codes, or that list categories above 16. It also handles corrupt codes differently from the IJG decoder, so a damaged stream decodes to different samples than dcmdjpeg and gdcmconv produce. It should accept the same tables and give the same output on damaged data.

Today HuffmanTable::Build refuses more than 17 codes and any category above 16, and values_ only holds 17 entries. Real streams include tables the IJG decoder happily accepts. Some list categories like 17 or 18 that no lossless coder emits, and some are longer lists. Those frames fail here but open in DCMTK and GDCM. When DecodeSlow meets a code that matches nothing, it consumes the longest length and returns fallback_, the table's last category. IJG instead takes 17 bits and a zero difference. From the damage onward, every sample drifts from what the reference tools produce.

I'll widen values_ to 256 and make Build fail only on more than 256 codes or lengths that don't fit. Categories above 16 are kept, and a code mapping to one yields a difference of 0. I'll drop fallback_ and have DecodeSlow report length 17 with category 0. The caller applying the category probably needs checking so that 17 bits and categories above 16 are handled without reading extra bits. Tests should cover tables with 17 and 18 listed, a corrupt run of one bits compared against dcmdjpeg, and an AC-class table beside the DC one, which must not replace it.